Sound import always writes its output next to the source, at ConvertedSoundPath(source). Callers that want the converted file somewhere else have to move it afterwards, and they lose the guarantee that an existing file is replaced cleanly. Let callers choose the destination path, keeping today's location when none is given.

Right now TSoundImporter::Import works out the destination itself with ConvertedSoundPath(source). It builds a TPendingFile on that path, so a failure leaves the old file alone and no partial file remains. The one-shot ImportSound wrapper just forwards to it. Nothing lets a caller name another target. Moving the file after the import would give up that replace-or-leave-alone behaviour, so the target has to be chosen inside Import. I'll add a trailing destination parameter that defaults to empty in the header, and use ConvertedSoundPath(source) when it is empty. Existing call sites then keep working unchanged. I'll update the header comment to match.

ImportSound gets the same trailing parameter after options and passes it through. Because the chosen path goes through the same TPendingFile creation, a folder that does not exist should fail there. That failure should probably surface as TSoundImportError through the existing try block, and I still need to confirm that. Tests should check three things: the returned path equals the chosen one, the file's sound matches the source, and a destination in a missing folder throws TSoundImportError.